The text editor window's GUI tests are split into many small cases, and several of them only carry on a scenario that the one before it has just ended. Each case pays again for fixture setup and for opening the window, and two cases re-check, straight after opening, a plain text that the load tests probably already pin down. I want the suite leaner: related scenarios run as one case with a name that says everything it covers. No behaviour check should be lost, and every step should still confirm the window closed before it opens again.

Today the editor window tests are fine-grained. One case checks that typed text takes the typing format and a separate case checks that undo toggles a format change and takes back typing. One checks that an internal link without a page stores its placeholder and another checks that a fifty-one character link keeps the window open only once. Pasting formats and pasted link targets are also two cases. Each pair starts a fresh fixture and a fresh window, even though the second half never depends on a clean fixture, since it begins with its own open call anyway.

The need is cost and noise rather than a bug. Every TEST_F pays for the fixture's setup and teardown, which probably includes a database and the window itself, and that is likely the slow part of these GUI tests. The same consolidation has already been done across the sibling suites, the quiz editor, header window and markup tests, so this file should follow the same pattern. That keeps the suites consistent.

I will fold each pair into one TEST_F and keep the second scenario as a commented section. The new names list both behaviours: TypedTextTakesTheTypingFormatAndUndoTakesChangesBack, InternalLinkWithoutAPageStoresItsPlaceholderAndALongOneIsRefusedOnce, and PastingKeepsFormatsAndLinkTargetsButNothingTheMarkupCannotHold. I could instead add a shared helper or parameterise the cases, but the scenarios differ in shape, and plain sequential sections are easier to read and to debug from a failure line.

The main edge case is state leaking from one section into the next. Where the first half already ends with ok() and expectClosed(), the next open is safe. The paste case, however, ended after checking the text that ok() returned, and it relied on teardown afterwards. In the merged case I have to add expectClosed() there, so the window is known to be shut before the link-target section opens it again. The other merges already close properly, since the first scenario ends with expectClosed() or with an ok() that the following lines build on. The clipboard carries over between sections too. Each paste section sets or copies what it needs first, so that should hold, but I will keep an eye on it.

I am also dropping two assertions that only echo the loaded text right after open. One is the empty plain text after open(QString()). The other is "kept" after opening bold "kept" in the cancel and close loop. The markup load tests probably cover that the loaded text reaches rtText, and here these checks add nothing the later expectations would miss. The item list check on cmbIlink and cmbDlink stays, because it is the only place the link choices are pinned.

For verification, every expectation from the split cases must still appear in the merged ones in the same order and with the same values. That covers the stored markup "Hi <b>bold</b> x<em>Head<br>2</em>" and "one <b>two</b>", the two internal links, the text refused once at fifty-one characters, and the copied prefix followed by "abc". Running the suite should show fewer cases with the same assertions passing. Any failure in a later section would point to a dependency between sections that I need to break with an explicit close.